Today anyone who opens the currency master data can add, modify or delete currencies, whatever rights their operator account holds. When the operator is known, these changes should be refused unless that operator holds the right 设置外币汇率. This keeps currency and rate settings restricted, like other rights-controlled functions.

Today Currencies takes only the connection. Its add, modify and remove go straight to check or canDelete and never look at who is acting. The same gap exists in the settlement methods, departments, cheque register and operators classes, and I am closing it the same way in each. I let the constructor take an optional operator name, defaulting to empty, so existing callers still compile and behave as they do now. A private mayChange returns success when no operator is given. Otherwise it returns rights::require for Function::Currencies, and add, modify and remove call it before any validation. A rights refusal therefore wins over input errors and the delete guard.

I am not putting the check in the UI. Guarding the class makes every path through it enforce the right. The .cpp needs session/Rights.h. The callers that know the logged-in operator still need a look so they pass the name.

Tests should pin down three things. An empty operator changes nothing. An operator lacking 设置外币汇率 is refused, even when the input is invalid. An operator holding the right gets the existing validation outcomes.